The checkboxes on the Desktop Settings and Driver Settings pages, and the anisotropic filtering box, keep their English captions when the user picks another language. Nothing ties them to the language file, and none of them carries a translated hint. The main window also reaches these boxes by their component names as strings. A mistyped name in the report code quietly reads as "unchecked". I want every option box to follow the chosen language, with hints on the OpenGL, Direct3D, Projector and Rotation tab boxes. The main window should reach the boxes directly, not by name.

Today `AddOptionBoxes` builds each `TTSCheckBox` from an `OptionDef` row and returns nothing. Everyone who needs a box afterwards looks it up by its component string:
- The anisotropy box's `onClick` calls `form["cbAnisoDegree"]` and `form["cbAnisoD3D"]`.
- `LayOutDriverOptions` walks `DriverOptions()` and calls `form[driver[i].component]`.
- The report handler runs `Find` over a literal list of names and treats a missing control as false.

The `OptionDef` rows only hold the English caption. So when a language is applied there is nothing saying which language entry belongs to which box.

The fix has two parts. First, each row carries the language entry for its caption and, optionally, a hint entry that defaults to `ui::kNoEntry`. `AddOptionBoxes` hands both to the box through `Entry` as it creates it. The anisotropy box gets its entry explicitly, since it is built outside the tables. Only the first four desktop rows get hints; the rest keep the default.

Second, `AddOptionBoxes` returns a struct of pointers: the desktop boxes and driver boxes in component order, plus the anisotropy box and its degree combo. The main window can keep that struct as a member, alongside the other control pointers it is gaining.

I prefer returning pointers to keeping the string lookups and merely adding entries. The main window is moving to typed members anyway, and name lookups fail silently. The report code can then index `options.desktop[0..3]`, which makes the table order load-bearing. I'll keep the OpenGL, D3D, Projector and Rotation rows first and say so in a comment there.

The anisotropy lambda should capture the two references instead of the form. That removes the last name lookup in this file. It does assume controls added to a form keep stable addresses. I still need to confirm that `ui::Form::Add` stores them behind owning pointers, not in a vector of values that could reallocate.

`LayOutDriverOptions` changes to take the box list. Its job stays the same: it measures each box's current `text` against the column width minus `kCheckRoom`. The first ten boxes go to the left column, the rest to the right, and a caption too wide for its column takes two lines. Because translated captions have different widths, this layout depends on the language. The caller probably needs to run it again after a language is applied, not only once at build time. I need to check where the language-switch path ends and call it there.

Two details deserve care. Captions with doubled ampersands such as "CRT&&TV" must come out of the language file in the same escaped form, or the measured widths and the shown text will differ. The two registry value names with a trailing blank must stay untouched.

Other code has to follow:
- The `OptionDef` and `OptionBoxes` declarations in the header.
- The `kTxt…`/`kHint…` entry constants, wherever the window texts live.
- The main window's build code, which must store the returned struct.
- The report code, which switches to the pointers.

Any other `form["tcb…"]` or `Find` users of these names should be searched out and converted.

Tests should pin down the following:
- The returned vectors have the same length and order as `DesktopOptions()` and `DriverOptions()`, and each pointer's component name matches its row.
- Every box carries its row's entry, and only the four tab boxes carry a hint.
- Clicking the anisotropy box toggles the degree combo's `enabled` state.
- After long captions are substituted, `LayOutDriverOptions` gives two-line height only to boxes whose caption exceeds the column.